More tests that drive the main window over the real WebKit engine are wanted. They should cover history entries, pages that open or close windows, the busy indicator, and pages of our own that must not run their scripts. Today the only harness for such tests is private to a single test file. Each new engine test would have to copy its setup and its page-writing boilerplate. The setup should be shared so these tests stay short and consistent.

Right now the program test file defines EngineWindowTest locally. Its constructor points the executable path into a TempDir and calls util::LibraryStartup, and the fixture holds a RecordingPresenter. Each test then builds its own HTML with utiltest::WriteBytes, constructs app::TForm1 with host::MakeWebKitBrowser on the stack, and calls Timer5Timer by hand. That works for one test. But I'm about to add a file of engine browsing tests that all need the same scratch folder, the same presenter and the same way of starting the window. Copying the class would let the copies drift apart.

I'll move the fixture into a shared support header. I'll give it a Start helper that builds the form and runs its deferred start-up, and a Page helper that writes a titled page and returns its path. The form has to live in a unique_ptr member so Start can hand back a reference that stays valid. The existing test then becomes a `using` of the shared class, and the includes it no longer needs directly get dropped. It must behave as before: the missing address still shows up in TabUrl[1], and no messages are recorded.